An FTDI USB adapter is becoming a port, but the bus interface cannot say that such an adapter keeps its own clock and ignores the IIC_SPEED delay count. It also cannot report failures the bus cannot show, such as being unplugged or a USB time-out. The front ends need both to avoid a pointless 50-second speed measurement and to stop silently passing commands that never reached the target.

Today IicMaster offers SetDelayCount, ClockBurst and SelectPinMap as no-op virtuals, so every master is treated as one that times itself in delay units. The speed dialog and the CLI's speed --detect therefore measure and store a count even on an FTDI engine that runs at its khz= clock, and that count would be wrong on the parallel port, the one place it is used. An adapter that drops off USB has no way to say so either, because the bus only surfaces what it sees on the wire.

I am adding two virtuals with harmless defaults, so the parallel-port and simulated masters keep their behaviour without edits. RunsOnDelayCount returns true by default. TakeFault returns an empty std::string, and a failed adapter hands back one line describing the fault. I chose a take-style query over throwing because a fault found mid-transaction may already have been swallowed by the logic above. Both front ends ask after each command: the CLI turns a fault into a failure status if the command otherwise passed, and the window only logs it. The fault is reported once, but it is reported again after every later command while the adapter stays gone. Tests should check that speed detection measures nothing when the count does not apply, and that a fault fails an otherwise passing command.